The sweep command loses work and hides failures. If I press Ctrl-C, or the sweep runs past its time limit, nothing is printed or written, so a long run is simply gone. A sweep that hears no signal, or whose points sit at the -120 dB floor, still exits 0 as if it had worked. I also cannot set the playback volume the way the window's volume bar does. I want the points so far kept on Ctrl-C (exit 130) and on a timeout, and bad sweeps named on standard error with exit status 1. I also want a --volume option, and a time limit that still holds now that a slow loop makes the sweep slower.

Today RunSweep opens both devices through StartMeasuring at full volume and runs the workbench for SweepLimitMs, which is (SweepGridPoints + 10) * 500 ms, one 500 ms step per point plus slack. If session.Run returns false, it throws "the sweep did not finish in time" inside the progress-bar block, before printing "points N" or calling WriteExports. The measured points are dropped. An Interrupted from Ctrl-C leaves the same way, so nothing is saved either. When the loop does finish, the command returns 0 whatever the points look like.

The sweep itself is changing. It first sends a click to learn the loop's latency, then waits up to SineSweep::PointWaitTicks status ticks per point, and up to MarkerWaitTicks for the marker, for a block heard after the tone. A fixed one-tick-per-point limit would then cut off a slow but healthy loop. So I derive the limit from those constants: each point gets PointWaitTicks + 1 ticks, the marker gets its wait, plus the same 10 ticks of slack, at 500 ms a tick. The limit stays a guard against a sweep that never ends, not a schedule.

For Ctrl-C I want what the window's Stop button does: the points so far stay and are saved. I catch Interrupted around the run and stop the sweep with ToggleStart, but only when sweep.Running() holds, because a toggle on a stopped sweep would probably start it again. Then I print the count and write the exports, and rethrow so the caller still turns it into status 130. A failing export must not replace the interruption as the reason the run ended. KeepInterruptedSweep therefore catches the write error and tells it on stderr as "brevanto sweep: …" rather than letting it escape. I considered a single path that writes in both cases, but the normal path should let an export failure be the error, and the interrupted one should not.

On the normal path I also stop the sweep if it is still running, which happens after a timeout. I print the points and write the files before throwing the timeout RunError, so a sweep that overran still leaves its data behind. After that I ask the sweep for its check and, if it is not Ok, throw a RunError of its problems joined with "; ". I am relying on SweepCheck to name the points at the -120 dB floor while the rest hear signal, a sweep that hears no signal, and points that could not be tied to a block heard after their tone; that needs a look in SineSweep. The help text has to say all of this, including the exit statuses and that a slow loop makes a slower sweep.

For volume, CliOptions gains VolumePercent (default 100), and VolumeOption is listed alongside the CSV and BMP options. StartMeasuring now takes the volume and hands it to OpenPlayback, which turns the percent into the volume bar's position from the first frame played. Locate gets the same option. Other commands that call StartMeasuring keep the default of 100 unless they opt in.

Tests should pin down several things. An interrupted sweep prints its point count, writes the CSV and BMP, and exits 130. An export failure during an interruption is reported on stderr and still exits 130. A timeout writes the files and then fails with the timeout message. A sweep whose check reports problems exits 1 with those problems on stderr. --volume is accepted and reaches the playback device. The limit grows with PointWaitTicks so that a high-latency loop is not cut off.